The menu-music test starts the demo engine in a re-executed death-test child so that OpenAL Soft picks up its wave configuration. It then plays about three seconds of menu in real time and judges the result by a WAV level. That is slow and fragile. The menu music should be checked deterministically, and the helper that only this approach needs should go.

Today runDeathTestsInAFreshProcess sets Google Test's death_test_style to "threadsafe" so that the child re-executes the program instead of forking. OpenAL Soft reads ALSOFT_CONF and ALSOFT_DRIVERS once per process, at first use, so a forked child would ignore routeOpenALToWaveFile. The menu test is probably the only caller. It sleeps through 150 twenty-millisecond ticks, exits with a status built from menuMusicOn, the OpenAL error state and wavLastSecondLevel above 200, and the parent reads that status.

I am rewriting that test on the silent-sound fixture with the fixed step. It checks the sound record instead: one looping START for MENU_MUSIC_PATH, and from the end of the one-second fade-in onward the source is started, not paused, and at gain 0.2 on every frame. Hearing the music through the wave output belongs in the audio device tests. With that, the helper and its definition can go. The "once per process" note moves onto routeOpenALToWaveFile. Separately, ChildRun gets a skipped flag, because a child that skips its test or finds none still exits 0, and a parent has to tell that apart from a pass.